Today the student pages under /eleves (the list, the new-student form, a student's profile and its edit page) are only generic screen entries gated by permission. They have no real content behind them. We want working student screens: a list, a detailed profile with guardian and health information, creation and editing. Teachers should only see their own students. The badge page at /eleves/badges must keep working. User management under settings also needs routes.

The routing file keeps a static list of screens. Each entry is a path with the permissions that allow it, and each one is registered through the same generic route with notFoundScreen as its handler. The four student paths, "/eleves", "/eleves/nouveau", "/eleves/:id" and "/eleves/:id/modifier", sit in that list under students.view and students.edit, so they lead nowhere useful. I'm taking them out of the list and giving them their own registration function, addStudentRoutes, in a new students screens module. That module builds the profile data and applies the teacher visibility rule: a teacher sees a student whose current or past class he teaches a subject in or is the main teacher of. I'm also wiring addUsersRoutes next to the other settings sections.

Ordering is the delicate part. "/eleves/badges" stays in the screens list. If the student routes were registered first, ":id" would probably catch "badges" and try to load a student with that id. So I call addStudentRoutes after the screen loop, with a comment saying why, and I assume the router matches the first registered route. That assumption needs checking. A test should check that /eleves/badges still reaches the badges gate, not a student lookup. It should also cover that /eleves/nouveau is handled by the new student routes and is not read as an id. And it should cover that a teacher is refused a student outside his classes while seeing one from a past class.